Background tiles and other pictures that stay in memory are redrawn on every repaint, and on the Qt canvas this is slow. Today the only way to put a picture on a canvas is as a bitmap, which converts the block into a fresh image on every draw. Filling a rectangle with a solid colour goes through a polygon, which also costs too much when it covers a whole window. We need pictures held in memory as premultiplied ARGB to draw directly with no conversion, cut to a given clip, and we need solid fills to be cheap on the Qt canvas.

The Qt canvas currently draws pictures only through StretchDib. That path builds an image from a block of a device-independent bitmap, turns off smooth scaling so each picture pixel becomes a sharp block, and draws the result. For a tile that lives in memory and gets drawn again and again, that per-draw conversion is wasted work. The base Canvas is also gaining a solid rectangle fill whose default draws a polygon with a null pen. That works, but QPainter has a direct fillRect that is much quicker over large areas. So I am overriding both FillSolidRect and the new StretchArgb in QPainterCanvas.

For StretchArgb, the input words already match the premultiplied ARGB32 layout that QImage uses. I can wrap the block in a QImage that points into the caller's memory. The first pixel is at bits plus block.top times width plus block.left, and the row stride is width times 4 bytes. Nothing is copied. When the picture is marked opaque I use Format_RGB32 so Qt can copy instead of blending; otherwise I use ARGB32_Premultiplied. The image only has to outlive the drawImage call, which it does. I keep StretchDib's handling of SmoothPixmapTransform: switch it off around the draw and restore it afterwards. When the sizes match I draw at the top-left point and skip scaling.

Clipping is the new part. If dest lies fully inside clip, or clip has no area, I draw straight away. Otherwise I save the painter, intersect with the clip rect, draw, and restore. This keeps any clip the caller has already set instead of replacing it. Before reading memory I refuse a block that is empty or that runs past the picture's width or height, and I skip a dest whose width or height would overflow 32 bits, as FillSolidRect does. A missing bits pointer or an empty dest also does nothing.

The test should paint into an RGB32 image filled with a known background colour, then check several cases. Transparent words must leave the background untouched. Stretched pixels must land in the right device blocks, and the right and bottom edges must not be painted. A clip narrower than dest must cut the left part. An opaque one-row picture must copy one to one. A block that reaches past the picture must draw nothing at all.